When a text report is written to a file the user names, things that are not an ordinary writable file are not handled well. A disk too full to hold the whole report, a name that is a symbolic link, or a name that is a named pipe can lose or break the previous file, or leave leftovers in the folder. A failed report should leave any older file there exactly as it was, leave no stray files, and show the "It cannot Write in a specification file" message once. A link should be followed and stay a link. A pipe should be refused and stay a pipe.

The report tests cover content today: the channel layout, control characters, and Japanese captions in Shift-JIS columns. Nothing covers what happens when the write fails or when the name is not a plain file. My guess is that the report code opens the named path itself. It may then replace an old file before the new one is complete, replace a link with a regular file, or open a fifo and block. The sneaky case is a report that almost fits. A report of about 10 KB against a limit of 8192 bytes fails only in the final flush, and code that ignores close or flush errors would report success over a truncated file.

I'd rather not patch the report writer on its own. The plan is to route it through the shared writer that binary saves and PDFs are moving to. That writer follows links to their target, refuses things that are not writable regular files, keeps the target's permissions, writes everything aside, and swaps it in only after every write and the final flush succeed. Then "old file kept, nothing left behind" means the same thing everywhere. The old trick of forcing a failure by creating a directory where the temporary file goes depends on a guessed naming scheme. A real file-size limit from the disk-limit support helper is better, because it fails a write the way a full disk does, though with EFBIG instead of ENOSPC, and needs neither root nor a mount.

Edge cases to think through. A failure that appears only at the last flush must still produce exactly one message box, not one per failed write plus one more at the end. A relative link such as "reports/linked.txt" has to resolve against the link's own folder, and the link itself must survive. A fifo must be rejected before anything opens it for writing, or the test hangs. After the report's failure it must stay a fifo.

The new test should pin these down, in order. With the limit in place, runReport returns false, exactly one box appears with the expected text, all.txt still holds its 5000 old bytes, and the folder holds only all.txt and settings.ini. Then, without the limit, a report through a link succeeds, the link remains, and the target's lines match the zr310-channel golden. Last, a report to a pipe returns false, shows one box, and leaves the pipe in place. The test needs sys/stat.h for mkfifo and the disk-limit helper.